Several things go wrong when an archive folder lists the same file name twice, which happens in real archives and with names that differ only in case. Selecting, previewing, playing, replacing or extracting such an item can act on its namesake instead. Declining or accepting "save your changes" after clicking another file can end up showing the wrong file. Extraction can lose an existing file when an entry turns out damaged. Long extractions offer no progress or way to stop. Every list item should act on its own entry, and extraction should never destroy what was already on disk.

Today the form finds entries by caption. FindEntryIndex maps a list caption to an Entries index, IsAddedFileCaption checks captions, and CurrentWavEntry remembers a sound by its full name. RemoveEntryNamed and IndexOfEntry look up the exact spelling first and then fall back to a case-insensitive match. CurrentFolderEntries is a map keyed by file name. When two entries share a name, all of these collapse onto one of them, so the second item is effectively unreachable.

I will make each list item carry its entry. tvFoldersChange stores the TRFAFile pointer in the item's Data. ItemEntry reads that pointer back, and ItemEntryIndex returns the Entries index for either an archive entry or an added file. The sound state becomes pointers as well: CurrentWavFile, and LastWavFile to say whose bytes temp.wav holds. FolderNamesakes returns indexes, and RemoveEntriesAndItems removes exactly those entries along with the items that show them. One consequence is that PreviewGeneration has to go, because it used the item's Data as a counter, and Data now holds the entry. In its place I keep a ShownItem pointer that is only compared, never dereferenced. It is reset when the list is rebuilt, when the selection becomes empty, and when an edit is dropped, so that extending a multi-selection does not reload its first item.

The save question has its own problem. Saving takes the edited entry's item out of the list and adds a new one while the list view may still be in the middle of handling the click. The list view then selects whatever item has moved into the clicked position. Asking synchronously, as the code does now, is exactly what breaks. Instead, the selection handler posts kSelectionChangedMessage (WM_APP + 1), sets SelectionChangePending so that further selection changes wait for it, and lets a WndProc override call SelectionChangedAfterEdit. That function remembers the selected item's data and caption before saving, then finds and reselects the matching item afterwards. If the save removed that entry, nothing is selected.

For extraction, ExtractEntry will write the whole entry first and only then replace the target, so damaged data leaves any existing file untouched. It also takes a progress callback, which may throw to abandon the entry. WriteEntries runs a list of TExtractionJob items in order. It carries on past failures and collects their reasons, and it also refuses targets outside an existing folder or inside the program's own folder. A long run goes through the progress dialog, whose Stop button makes WriteEntries return false. To drive that dialog, folder extraction is planned up front by PlanFolderExtraction and CreateTargetFolders instead of writing recursively as ExtractFolderTree does. Planning first gives the total size, which is needed for the percentages and for MayDecode, the prompt shown when the entries claim more output than the archive could hold. MayDecode and the job type are public, probably because search code also uses them. That still needs a look. SaveDialogFolder keeps the save dialog from starting in the program's folder.

A few edge cases need care. An archive entry and an added file can share a name, since "*" is a legal character in archive names. The user may accept the save question while the selection is empty. ShownItem may point to an item that has since been deleted, which is fine as long as it is only ever compared. Replaying a sound must not reuse another same-named entry's temp.wav.

The build file and the preview file change along with the header: lookups move to indexes, reports go through ListMessage, and the old caption helpers are deleted. Tests should cover several things:
- A folder holding one name twice, where each item previews, plays and extracts its own data.
- A failed extraction, which must leave the earlier file intact.
- Stop, which must return false.
- Saving after a click, which must land on the clicked entry.